Recovering a candidate to a file gives no sign of progress until the whole extraction is done. Large recoveries look stalled, and a caller has no way to draw a progress line or count bytes as they land. Callers need a way to learn, as each piece reaches the destination, how many bytes it held. This should cost nothing when no one is listening, and it must not change what gets written or which errors are reported.

Right now recover_to_file creates the FileOutput and, when a plan exists, checks the room. It then hands the file straight to extract_candidate, planned or unplanned, and returns only the final byte count. Nothing in between is visible. I plan to add a trailing `const WrittenBytes&` parameter, probably a std::function-like callable taking a size. I will wrap the file in a small ExtractionOutput decorator that forwards write and finish unchanged and calls the callback with bytes.size(). It calls the callback only after a write succeeds, so a failed write is never counted and the error goes back to the caller as before.

Wrapping the output is better than threading a callback into both extract_candidate overloads. It touches neither path, and it reports exactly what the file accepted. When written_bytes is empty, I pick the bare file through a reference, so the no-listener case keeps the old path with no extra virtual hop. The decorator is still built on the stack, but that costs almost nothing. It holds the callback by reference, which is fine because it lives only inside this call. Every caller of recover_to_file needs updating, or the parameter needs a default, and that still needs a look. Tests should check three things: the reported sizes sum to the returned count, nothing is reported for a write that fails, and an empty callback still recovers the same bytes.